Blocking calls on the Python publish/subscribe objects cannot be interrupted. While `publish`, `publishWithTimestamp`, `readDataEvents`, `poll` or `readMostRecent` is waiting, pressing Ctrl-C in a script does nothing until the middleware call returns by itself. With a long time-out, that can mean the process seems hung. These calls should behave like Python's own blocking calls. On the main thread, a signal handler should run while the call waits, and the exception it raises (KeyboardInterrupt) should end the call. Long time-outs should also keep working as a genuine wait for the data.

Each of these bindings takes its time-out as `std::chrono::milliseconds`, converted by pybind11's chrono caster. It runs the middleware call inside `b::withoutLock`, which releases the interpreter lock for the whole wait. Python's signal handlers only run on the main thread, and only when someone holds the lock and checks for signals. So a SIGINT just sets a flag, and KeyboardInterrupt surfaces only after the wait ends. The synchronous delegate in the request/reply bindings has the same shape and needs the same treatment.

There is now a helper, `b::interruptibly`. If the lock is not live or we are not on the main thread, it falls back to `withoutLock`. Otherwise it installs a `zan::qor::util::WaitCheck` that briefly reacquires the lock and calls `PyErr_CheckSignals`. That check throws `py::error_already_set` when a handler raised, and its comment says waits run it every 50 ms. I will route every blocking binding through it rather than writing signal polling into each lambda or shortening the time-outs and looping in Python. The waits in the queue already honour a thread's wait check, so cancellation happens where the waiting actually is, and registrations get cleaned up there.

I am also switching the parameter type from `Millis` to `b::Timeout` and passing `timeout.value` down. My understanding is that this gives one place to decide how a Python time-out maps onto the middleware's duration, probably including very large values. I still need to check exactly which Python inputs it accepts compared with the old chrono caster, so existing callers keep working. The queue now has to treat time-outs like a million days or `milliseconds::max()` as a plain long wait. Before, adding them to the clock's now overflowed into the past and the wait returned at once.

The edge cases follow from that. An interrupted `poll` must still deliver what it already took from the intake before the throw. An interrupted `readDataEvents` must leave no registration behind. A later call without a check must run its full course. Calls from other threads keep the old behaviour. Tests should cover these in the queue, and should also show that huge time-outs wait for the sample rather than returning zero.